The completion tests wait with fixed sleeps instead of waiting for what they actually expect. One sleeps 100 ms after typing with input support switched off. Another sleeps 60 ms and hopes the proposal show timer has fired while a statement runs. On a slow or loaded machine these can pass for the wrong reason or fail at random. The tests should wait on real conditions so they are deterministic and fast.

The file has a local `Pause(ms)` helper that spins `processEvents` until a `QElapsedTimer` passes the given time. In `KeysFlowWhileAStatementRunsAndThePopUpFillsAfterIt`, `Pause(60)` is meant to let the proposal show timer fire before more keys are typed. Nothing checks that it did. On a slow run the timer may still be pending, and then the test exercises a different path than it claims. So I want to assert that typing "." started `ProposalShowTimer()` and then use `WaitUntil` until it is no longer active. That pins down that it really fired. It also ends as soon as it fires rather than after an arbitrary delay, and `WaitUntil`'s own timeout guards against a hang. The same style is being applied in the other test files, which drop explicit long timeouts and fixed waits in favour of conditions.

In `SwitchedOffInputSupportOpensNothing`, `Pause(100)` only gave a timer time to show something that should never show. A later assertion already checks that `ProposalShowTimer()` is not active. If no timer is pending, nothing can open later, so the visibility checks are meaningful right away and the sleep adds only delay. Once both uses are gone, `Pause` and the `QElapsedTimer` include can go too. One thing to check is that `Type` itself starts the timer synchronously on the "." key. Otherwise the new `isActive` assertion would race.